The main window's tests leave three things a user can hit unchecked. First, when the list file cannot be opened at all, the user should get a clear message and the file should be left untouched at close, with nothing written over it. Second, where the folder takes no new files, as C:\ is for a standard user, closing should still save the changed catalogue into the existing list file. Third, loading the list should fill the list view without repainting it row by row, which is slow, especially when skinned. Each needs a test that drives the real window.

Today the window tests cover loading, editing, deleting, closing and a list file that ends early. `ShowsEveryRecordInItsColumns` writes a catalogue, checks headings and texts, closes, and compares the saved bytes with what was read. It says nothing about how the rows got into the list view. `ListFileEndingEarlyIsReportedAndKeepsWhatWasRead` finds the message box inline, checks two phrases and posts IDOK. `SkinnedWindowWorksTheSame` selects and deletes a row inline too. Nothing tests a list file that exists but cannot be opened, or a save where the folder refuses a new file.

Saving probably goes through a temporary file beside the list file that then replaces it. That breaks for a standard user whose list file sits in a folder like C:\, where the file itself can be changed but no new file can be made next to it. The save should fall back to rewriting the list file in place, and fail only if that fails too. The core list-file tests cover the byte level through a save test seam that can refuse the temporary file. At the window level I want the same seam held, with `refuseTemporaryFile` set, while the user deletes a row and closes. The check is that the saved catalogue holds only the remaining record. That proves the fallback is reached from the real close path, not just from the core save function.

For a list file that cannot be opened, I put a folder in its place and give it a child directory, "inside", so it cannot simply be removed and replaced. The window should say the file "could not be opened: " and that "nothing is saved over it". It should show no rows, and `BoundCommandPort()` should be 0, matching the early-end case. After close, the folder and its child must still be a directory, so the window did not treat the failed load as an empty catalogue and save over it.

For the loading cost, I don't want a timing test. A thread-local WH_CALLWNDPROC hook can watch the messages sent to SysListView32 windows instead. It tracks WM_SETREDRAW, takes the count given by LVM_SETITEMCOUNT, resets its row tally on LVM_DELETEALLITEMS, and on each LVM_INSERTITEMA counts the row. It also notes whether redraw was on and whether the row goes past the count set ahead. In `ShowsEveryRecordInItsColumns`, the rows inserted must equal the records written, with no row inserted while redrawing and none beyond the count set ahead. One edge case is that the hook only sees inserts sent in their ANSI form on this thread. That fits a window whose list is filled on the UI thread, but the insert path still needs a look.

The message-box and delete steps are now needed in several tests. So the fixture gains a helper that dismisses a message box after checking it holds every given phrase. It also gains one that deletes a row as a user does and waits for the row count to drop. The early-end and skinned tests move onto these helpers. The skinned test then only needs its own step to wait for the program dialog to close before deleting.

The window itself probably has to change in two places for these tests to pass. The load path must fill the list with redraw off and the item count set ahead. The open-failure path must report the failure and skip the save at close. Whether the current code already does either needs checking before I assume the new tests only pin existing behaviour.